Each animation frame costs the character window work over the whole figure, even when only the eyes blink or the mouth moves. It rebuilds the window shape from every pixel, compares the whole new frame with the old one to find what moved, and on paint fills the background and blends the entire figure again. This keeps the CPU busy while the character sits idle or talks. Per-frame cost should scale with what actually changed. The shown picture and the window shape must stay exactly what drawing the frame from scratch would give.

Today `setFrame` takes the frame by value and does three full passes over it. It runs `shapeOf` to build a one-bit mask of the pixels at least half opaque, then runs `sameShape` against `m_shape` to decide whether `setMask` is needed. It then runs `changedArea`, a memcmp-and-scan against `m_frame`, to find the rectangle to `update`. `paintEvent` then fills the whole widget with the surround colour using Source composition and draws all of `m_frame` with SourceOver. The renderer already knows which area it redrew, because it only repaints where a part moved. The window throws that knowledge away and discovers it again by brute force. Blending a whole figure on every paint is also the kind of drawing Qt hands to its thread pool, which costs more than it saves at this size.

My plan is for the caller to say what changed. `setFrame` will take the frame by const reference plus a `changed` rectangle, and it will work only inside that rectangle. For the renderer to supply the rectangle, `render` must record it. It will keep `m_changed` and expose it through `changedArea()`. When nothing moved, that area must be an empty rectangle rather than a returned copy. The renderer should also draw straight into `m_last` instead of a copy of it. The window won't keep the frame, so nothing else shares the image's data once it is shown. `CharacterActor::updateFrame` then passes the renderer's area, or the whole image rect when it forces a redraw.

On the window side I'll keep `m_shown`, an RGB32 image holding the frame already composited over the surround colour. Each changed pixel goes through a small `over` helper: premultiplied colour plus the surround scaled by 255 minus alpha, with rounding. Fully opaque pixels pass through unchanged. In the same loop I compare each pixel's alpha at the 128 threshold against the matching bit in `m_shape` and flip the bit when it differs. `setMask` is called only if any bit flipped. Because `m_shown` is opaque and in the backing store's format, `paintEvent` can just copy each rectangle of the event's region with `drawImage(r.topLeft(), m_shown, r)`. That is a plain copy, not a blend, and it needs no background fill.

I'm not keeping the old diff as a fallback. Given an accurate rectangle it only adds cost, and the rectangle the renderer gives is a superset of the moved parts, padded by 3 pixels.

Edge cases come first. On the first frame, or whenever the frame size changes (a new layout or height), `m_shown` and `m_shape` must be reallocated. The shape gets its colour table, with colour 1 as black so set bits are the shape, and is cleared. The changed rectangle is widened to the whole frame in that case. Whatever the caller passes is clipped to `frame.rect()`. An empty result returns early with no update, so a repeated frame does nothing at all. The `over` helper must match what painting the frame from scratch gives, since an incremental frame and a whole one are both built with it.

The test should walk the renderer through a realistic sequence: speaking frames with the mouth changing, then a blink at rest, with the last frame repeated. At each step it checks that every pixel outside `changedArea()` equals the previous frame, and feeds the window the frame with that area. Rendering the same frame twice must give an empty area. At the end, the incrementally drawn frame must equal a fresh renderer's render of the same frame. The window's grab and mask must equal those of a second window given that frame whole in one call.